Today every character column wider than the small fixed-text limit has its text kept in the records cache's string store, away from the record. For moderately wide columns this wastes effort: rows of short texts need separate storage. Such texts should stay inside the record itself. Only truly wide columns should still use the string store, so a row of short texts is one block of memory.

Right now BuildRecordLayout marks a VARCHAR or CHAR column as IsString once its length exceeds kMaxFixedTextSize, unless it is a GUID. Every such column gets a StringIndex in the string store, with its slot placed after all the values. I want a second threshold, kMaxInlineTextSize at 256 bytes. Long texts up to that width keep IsString, but their StringIndex stays -1, and their slot lies among the values. The slot has the same shape as in an expanded record: an Int32 length followed by the declared bytes. I am not making every long text inline, because a wide column of mostly short values would then make every row as wide as its declaration. That is why the store stays for the widest columns. The header comment has to describe the two kinds.

Code that keyed on IsString to mean "in the store" now has to test StringIndex >= 0 instead. That covers the slot loop, CreateRecordsCache's SetStringLayout, and PlanColumnStores, which needs inline kinds for CHAR and VARCHAR. Storing an inline text must zero the slot past the text so nothing of the previous row remains, and CHAR stays trimmed. Tests should put narrow and wide columns side by side. They should check StringCount, NULLs, full-width values, cancelled edits, shorter values written over longer ones, and CancelUpdates.